Several QueryUtility helpers, among them the audit writer GravarAuditoria, always run on the application's default database connection. Code that works on a different connection, such as a worker thread or its own transaction, cannot use them, so its audit rows and deletes go to the wrong connection.

Today GravarAuditoria builds a default-constructed QSqlQuery for the insert into auditoria. When forcar is set, it builds a second one for the delete by id_auditoria. Both therefore always bind to the default connection. A caller that holds another QSqlDatabase, for example one with an open transaction or savepoint, has its audit row written outside that transaction. The forced delete also runs against a different connection than the caller's work. I want the connection passed in explicitly as a const QSqlDatabase reference and used for both queries, the same way LerConfig, the savepoint helpers, GravarPedido and others are being changed.

The header declaration needs the new parameter. Existing callers probably keep working if it defaults to QSqlDatabase::database(), but I still need to check the header and every call site. The early return when auditoria is off and forcar is false stays as it is. A test should run GravarAuditoria with forcar on a named connection inside a transaction. It should check that the insert and the delete both happened on that connection, for example that a rollback leaves no trace.